The guide to running the program explains what each find marker matches, using 650 $a "Computer programming." of record 1 in the sample. No test holds the program to those examples, so the guide could drift from what the program really does. I want a check on the sample that covers the guide's cases: a plain text that matches a whole subfield or nothing (including case and partial-word texts), a trailing "*", a leading "*", "*" on both ends, and a trailing "~". For each one, the records found and the changed 650 fields must match what the guide says.

I am adding one end-to-end test that walks the guide's cases. For each case it defines a change of 650 $a from the case's text to "Software" and runs the test mode, not the production one. It then reads both the report and the RecordsModified file. The expectations come straight from the guide's wording. "Computer programming." and "Computer~" each turn record 1's subfield into plain "Software". "programming" and "computer programming." find nothing. "computer*" gives "Software programming." and "*programming." gives "Computer Software". "*program*" changes both 650 $a of record 1, the second becoming "Computer Softwareming.".

A found case must show two things. The report must carry the line for one record that would have been updated. The modified-records file must list exactly the expected "*650: " lines, in order, and nothing more, so a marker that over-matches gets caught. A case that finds nothing must have no "would have been updated" line in the report and no modified file at all. I check that absence on purpose, because a file with zero changes written to it would be a different defect.

The cases share one fixture, so the loop clears the reports before each case. Otherwise a file left by an earlier case would make a "finds nothing" case fail, or worse, pass wrongly. SCOPED_TRACE names the find text so a failure points at its marker. I extract the changed lines by scanning for CRLF-prefixed "*650: " rather than parsing the whole review, which keeps the test tied to the changed fields and not to the record's layout. If any expectation fails, the guide and the program disagree, and I still need to settle which one is right.